The call benchmarks only measure single round trips: a plain call and an async echo. Nothing shows what it costs when a terminal floods one session with type-ahead, many small input calls fired without waiting for each other. Input calls are kept in call order per session, and that ordering has a price that today goes unmeasured. I want a benchmark that sends such a burst both ways, ordered and free to run side by side, so the overhead of ordering is visible and regressions in it get noticed.

Right now the bench namespace has only async_echo, and the benchmarks are BM_PlainCall and BM_AsyncCall. Both go through round_trip and run at 1 and 8 threads. Each measures one call's latency. None of them sends many calls at once, so the path that serialises calls per key, KORVANE_CALL_IN_ORDER, is never exercised here. That path is what the input exports rely on to keep keystrokes ordered. A per-session queue could grow costly and go unnoticed.

I'll add a trivial async_input(session_id, Bytes) that does nothing, so the measurement is pure dispatch overhead. A burst of 64 one-byte calls to session "s" goes through korvane::test::burst. One template parameter picks between KORVANE_CALL and KORVANE_CALL_IN_ORDER with the "bench" key, so both variants share identical setup and the only difference is the ordering. I'm not reusing round_trip because it waits on one reply; a burst needs all calls in flight before collecting replies. I need to confirm that test::burst and wire_bytes exist in the test helpers, or add them. They are probably alongside wire_text.

Each reply's kind should be 0. Anything else calls SkipWithError, so a broken ordered path fails loudly instead of reporting a meaningless number. Items processed is iterations times the burst size, which gives per-call throughput that is comparable between the two variants. I'm not using the Threads(8) setting here: the burst already supplies the concurrency, and multiple benchmark threads would blur which ordering cost is being measured. Like the others, these runs use real time with five repetitions and report aggregates only.